StrReal returns wrong output when asked for many decimals: a value formatted in fixed form with, say, 100 decimals produces a garbled or truncated string instead of the full digits. It should produce the correct fixed-point text for any non-negative decimal count.

StrReal sends values below 1e36 with non-negative decimals to std::to_chars in fixed format, writing into a 128-byte stack buffer. When the integer digits, sign, point and decimals need more room than that, to_chars fails and leaves the buffer contents unspecified. The code never checks the error code and builds the string from buf up to res.ptr, so it returns junk. Retrying in a loop with a growing buffer would work, but the output length is already bounded. The exponent branch takes anything at or above 1e36 and every negative decimals value. The integer part is therefore short, and I can size a std::string as decimals plus 48, with a comment on the 37-digit bound. Then I trim it to res.ptr and move it into PadLeft. The cast of decimals to size_t is fine because negatives never reach it.

The test should pin down a value that is exactly representable and large, 2^100 written out, with width 0 and 100 decimals. It expects every integer digit, a point, and 100 zeros, which is longer than 128 characters. That expected text has to be built at runtime, so RealCase's text field becomes std::string instead of const char*.